The test checking that `integerAt` reads a cell the same way `asInteger` does is hard to follow. For every cell it opens a fresh dataset over the table as the reference, except for one row it edited beforehand, which it reads from the edit buffer instead. It also repeats the same try/catch logic for each source. I want a shorter test that states the rule directly: for every cell, `integerAt` either returns the same number as `asInteger` for that row or fails the same way. It should also still confirm that an unposted edit shows up through `integerAt`.

Today the test opens `cached` over the mixed table and moves to the fourth record. It calls `edit()` and sets `n` to 42 there, then walks every row and field. For row 3 it takes the expected value from `cached.asInteger`. For every other row it builds a new `Dataset` in `WriteMode::Immediate`, reopens the query, seeks to the row and asks that one. It stores a `DatabaseError` as an empty optional and then picks either `EXPECT_EQ` or `EXPECT_THROW`. That is a fresh query for each row-and-field cell outside row 3, and a special case tied to the edit made before the loop.

The check the test's name promises needs only one dataset. I will open the `immediate` fixture dataset, set `recNo` to row + 1, and compare the two calls. A small helper runs a call and turns a `DatabaseError` into `std::nullopt`, so one `EXPECT_EQ` on two optionals covers both sides. A cell where one call throws and the other returns a value then fails as a mismatch instead of slipping through. This needs `<functional>` and `<optional>`. Keeping a separate reader would check cross-dataset consistency, but that is not what this test is for.

The data stays as it is. It has nulls, the boolean values -1, 0 and 1, and text such as '12', 'x', the empty string and ' 4' with a leading space. It also has 5000000000, which does not fit in an int, and reals like 2.5. Whatever `asInteger` does with each of these is the expected result, and I will not restate it. After the loop the cursor is on the last row. I then call `edit()`, set `n` to 42, and expect `integerAt(recNo() - 1, 0)` to return 42. The edited-cell check now runs in Immediate mode rather than Cached. I still need to confirm that an unposted edit in that mode is read back through `integerAt`.